A sheet exported to CSV, opened in a spreadsheet set to a language that writes numbers like "49,017", and saved again comes back with semicolons between fields and decimal commas in the coordinates. Import cannot read it today, so round-tripping through such a spreadsheet fails. Import should accept these sheets: find the separator from the header on its own, let the user state it when needed, and read the decimal commas as points. When a column name is missing or given twice, the error should point at the header line that names the columns, not at a data row.

Today `cellsOf` works out the column order from the cells' names and reports faults against `cell.line`. For a CSV row that is the data row's line, while the names were written on the header. `columnOf` gets that line, a duplicate goes through `fail(cell, column, "given twice")`, and a missing field is reported with `row.line`. For JSON the cell's own line is right, because each object names its own keys. For CSV it sends the user to the wrong line. So I am giving the row a names line, with 0 meaning "use the cell's line". Every one of these three messages takes it when it is set. I write the duplicate message myself as a `UserError` with that line and the field name, rather than tying it to the cell.

The number problem sits in `real`. It tries `shortDecimal` on the cell's text and falls back to `parsedReal`, which runs `std::from_chars`. That function only knows a decimal point, so "49,017" either stops early or fails. The reader will tell me, per row, whether the sheet uses semicolons and so may carry decimal commas. I pass that flag down through `readRecord` into `real`. Only when the flag is set and the text contains a comma do I take a separate path. That path copies the text, swaps commas for points, and runs the same fast-then-full parse. I keep it out of line, as `parsedReal` already is, so the common path stays as it is and allocates nothing.

There are ways I am not taking. Rewriting commas across the whole input before parsing would change names, which may well hold commas. Switching the C locale would bring in global state, and `from_chars` ignores the locale anyway. Accepting commas in every row would clash with comma-separated export, where a bare comma ends the field. So the flag has to come from the delimiter. For the fallback I change `parsedReal` to take the text as its own argument next to the cell. That lets it parse the rewritten copy while still naming the cell and column in its error.

Some edge cases need checking. Text like "1,234.5" turns into "1.234.5" and should be refused as before, not misread. "nan", "inf" and "-inf" have no comma and take the normal path. A template NaN still keeps its bits through either path, because both end in `parsedReal` when the fast parse gives up. Name cells never go through `real`, so a comma in a name is kept.

Outside this function, `importLandmarkText` takes an optional delimiter and hands it to `readCsvRows`. The CSV reader becomes generic over the separator, picks ";" or "," from the header when none is given, and fills in `namesLine` and `decimalComma`. The caller that exposes the option to users probably needs a look too. JSON rows leave `namesLine` at 0 and `decimalComma` false, so nothing changes for them.

Tests should pin several things down. A semicolon sheet with decimal commas should give the same bytes as the comma export it came from. A stated delimiter should override detection. A header that repeats a column, or lacks one, should report the header's line, while a JSON file should still report the object's line. A comma inside a quoted name in a semicolon sheet should survive unchanged.